When a response body comes from a file, every piece of it is first read into memory. The first piece is then copied again into a new buffer together with the response head, so that both go out in one write. For large downloads that is a lot of copying and memory for nothing.

Wanted: a file's body should go from the file to the socket without passing through our buffers. The head should still leave in the same write as the first body piece, without being copied. Plain, chunked and range replies must all keep working, and so must the 128 KiB queue limit.

Today `readResponsePiece` asks the response for `readDataOfLength(length)`. It records the size in `responseDataSizes` when bytes came back and hands the bytes on. `writeResponseBytes` writes them directly if no head is pending. Otherwise it builds a fresh buffer, copies `pendingHead_` and the data into it, and writes that. So every file-backed response pays twice: once to read the file into a `platform::Bytes`, and once more on the first piece to glue the head in front. `writeStandardPiece` and `sendRangePiece` only deal in byte buffers, so nothing downstream could do better even if the socket could.

The socket side now offers the two things I need. One is a two-part `writeData(head, body, ...)` that gathers head and body into one system call, copying neither. The other is `writeFile(head, file, offset, length, ...)`, which sends a stretch of a file after an optional head, by sendfile on a plain socket and through a buffer under TLS. The response side can hand out a `FilePiece` via `filePieceOfLength`. So I want a body piece that is either bytes or a file stretch, with a `size()` that reports the file length or the byte count. `readResponsePiece` tries the file piece first and falls back to reading bytes. It returns nothing when the bytes are absent or empty, so callers lose their `data->empty()` checks.

I'll route everything through one `writeResponsePiece`. It takes `pendingHead_` as a `SocketData` (empty when already sent), clears it, and calls `writeFile` or the gathered `writeData`. `writeResponseBytes` stays as a thin wrapper for callers that only have bytes, such as the chunk size line. I could have kept the copy for bytes and used the file path only for files, but the gathered write removes the copy for both paths with the same code.

In the chunked branch the size line goes through `writeResponseBytes` first, so it takes the pending head. The body then goes through `writeResponsePiece` with an empty head; previously it bypassed the helper with a bare `writeData`. That ordering matters: head, size line, body. I need to check that `writeFile` with an empty head behaves like a plain file write. The header comment says head "may be empty", so that should hold. For ranges, the tag decision compares `piece->size()` against `bytesLeft`. That works because a file piece reports its requested length, not what actually gets sent later.

Flow control still counts through `responseDataSizes`, now fed with `piece.size()`, so a file stretch takes its share of the `READ_CHUNKSIZE` budget like bytes did. That assumes `writeQueueSize` still pops those entries on each completion. There is one subtlety: a file piece records its length before any bytes are sent. If the file shrinks, the socket closes with an error rather than completing short, so the accounting never has to deal with a partial piece. I should check whether `filePieceOfLength` can return a zero-length piece near the end of the file. If it can, I'd be queueing an empty write and recording a zero size, so I'd rather the response return none there. That still needs a look in the response code.

Tests should pin down several cases. A file response must arrive byte for byte, with its head ahead of the body in one write. A chunked file response must keep the order head, size line, body, footer. A single-range file request must end with the `HTTP_RESPONSE` tag on the last piece, and a multipart range must keep going. A body larger than one 128 KiB piece must still be throttled. Non-file responses must be unchanged. Under TLS, gathered and file writes must come through whole.